Two in-place rewrites of the same file, started close together, can step on each other today. Both read the same original, both write the same temporary name beside it, and the later swap can throw away the earlier result or mix the two. During the swap the file's name also briefly points to nothing, and a crash just after a reported success can bring the old content back. What I want is for a second in-place run to wait and then apply its edits to the first run's result. The name should always point to a complete file, and success should be reported only once the swap itself is on disk.

Right now `rewrite_in_place` opens the input, builds the names, creates the temporary, and calls `run_and_close`. That function runs the loop, closes the input descriptor straight away, flushes and fsyncs the output, and closes it. Then `replace_in_place` renames the target to the backup and the temporary over the target. Nothing stops a second run on the same file from doing the same steps at the same moment. Both open the same original. Both use the same `.tmp` name, so one's `create_temporary` can collide with or truncate the other's. Whichever swap finishes last wins, and the other run's edits are gone even though it reported success.

My plan is to take an exclusive lock on the input descriptor before anything else and hold it until the swap is done. That means the input can no longer be closed inside the run helper. I rename the helper to `run_to_output` and make it close only the output. Each caller now closes the input itself: both branches of `rewrite_to_file`, and the single exit of `rewrite_in_place`. Once the first run has swapped, the locked inode is no longer the one the path names. So `lock_input` has to compare device and inode against a fresh `stat` of the path, and if they differ, reopen and wait again. That way the waiting run rewrites the first run's result instead of a stale copy. I lock the file itself rather than its directory so that runs on unrelated files in the same directory don't queue behind each other. Failing fast with an exclusive create of the temporary would just turn the race into an error, and waiting is what a user expects.

Ordering matters in `rewrite_in_place`. The `fstat` that feeds `create_temporary` has to happen after locking, because the descriptor may have moved to a new file. When `lock_input` returns false it has already closed the descriptor and set it negative, so the shared failure path must only close when `fd >= 0`. It still reports `no_such_file`, which fits, since the path no longer names anything. When flock itself is unsupported, the lock returns true and the run goes on as before. I'm restructuring the tail into one `rc` chain that unlinks the temporary on a failed run and always closes the input last. This keeps the lock held across `replace_in_place`.

`replace_in_place` changes as well. It makes the backup a hard link to the target rather than renaming the target away, so the final rename replaces the target in one step and the name never goes missing. Where `link` is refused, it falls back to the old rename. Afterwards it opens the directory recorded in the new `directory` field of `InPlaceNames` and fsyncs it. EINVAL is treated as the file system not supporting directory syncs. Any other fsync failure returns RC_IO_ERROR. `build_in_place_names` has to fill in that directory: "." for a bare name and "/" for a file at the root.

Tests should cover several things. Two concurrent in-place runs on one file must end with both edits present. A `link` failure must still produce a correct backup through the rename path. A directory fsync failure must report RC_IO_ERROR while a file fsync failure keeps its old behaviour. The fault preload therefore needs to inject `link` failures by target suffix, tell file fsyncs from directory fsyncs, and accept several faults separated by ";".